A slip model read from a file carries patch positions in degrees, but nothing reports the area it covers, so the map cannot be framed around it. Models that straddle the 180° meridian must get the narrow box across the date line, not one spanning most of the globe. Also, once a loaded model is placed on the map and saved as a patch CSV, the saved file should keep each patch's degrees, so loading it again gives the same patches and their geographic positions.

The read result, SlipFileRead, holds a table of patches whose first two fields are longitude and latitude. In the multi-segment FSP test the three patches sit between 135.15 and 135.24 east and 35.05 and 35.13 north. Nothing turns that into a GeoBox, so I plan a slipgeobox(r) that returns an optional box with lat1, lon1, lat2, lon2. It is empty when there are no patches to frame.

A plain minimum and maximum over longitudes breaks at the date line. With patches at 179.5 and -179.25, it would give a box nearly 360° wide. I want the narrower of the two possible spans. When the narrow one crosses 180°, I keep the western edge as is and express the eastern edge in 180..360, so lon2 becomes 180.75. That keeps lon1 below lon2, which is probably what the map code expects, rather than a wrapped pair with lon1 greater than lon2. A test should pin both cases: the ordinary FSP model gives exactly its extremes, and the date-line pair gives (-17, 179.5, -16, 180.75).

The round trip also needs covering. The test that loads a model the workspace cannot use still keeps that model. If it is placed on the map with geo reference g and stored through storepatchcsv with &g, the CSV should carry degrees. Reading it back should give the summary made of the file's full path followed by ": 3 patches" and three geo entries in ws.slipmodel.geo. Whether storepatchcsv already writes degrees when given a reference, and whether the loader fills geo from them, still needs a look. Whichever side falls short, the writer or the reader, has to change.